Every platform seam has its own pair of free accessor and installer functions, such as Shell() and InstallShell(), and its own method naming, all sitting in the global namespace. The platform abstractions should follow one uniform, namespaced pattern. That keeps seams consistent to use, to fake in tests and to add to.

Today the test double ShellRecorder installs itself by calling InstallShell(this) and keeps the previous instance. Its destructor puts that instance back, and its Execute override records each request and returns the canned result. The header is being reworked. IShell now lives in namespace platform with a lowercase execute, and the hand-written Shell()/InstallShell pair gives way to a generic Seam<IShell> template that provides install and get. Dialogs, the notify area and the event log get the same treatment, so the recorder has to follow. A per-seam installer would only duplicate the template. I keep the install/restore pairing in the constructor and destructor exactly as it is, so nested or stacked fakes still unwind in order.

In this file I add using-declarations for platform::IShell and platform::Seam. I switch both install calls to Seam<IShell>::install and rename the override to execute. The class header has to match: the base becomes platform::IShell and previous_ becomes platform::IShell*. Existing tests that read requests and result should pass unchanged. Probably worth checking that a recorder's destructor restores the real shell, that is, that install(nullptr) still falls back to Seam<IShell>::real.